The C++ sources do not share one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments are padded with different widths. Long expressions are wrapped by hand at different columns, and include blocks are not sorted. We want the whole tree, tests included, to follow one consistent format that a tool can apply again and again. Then reviews show only real changes, and nobody has to argue about whitespace.

Across the tree, including the fake browser control used by the tests, formatting has drifted. `public:` and `private:` start at column zero even though members are indented four spaces. The trailing comments on `failAdd`, `highlightCount` and `findResult` carry extra padding. Some wraps break lines that would fit, such as the `Record("HighlightAll", ...)` call, and others run past the limit, such as the `p.pixels.assign(...)` call. The sibling files show the same pattern: include lists are out of order, and short `case` labels sit on one line with their return.

I want one mechanical style, not hand fixes, so that it stays stable. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. Lines wrap at a single column limit, and short statements join back together where they fit. Includes are sorted within each block. Fixing only the worst spots by hand would drift again, so I reformat the whole tree in one pass. The pass has to change whitespace and ordering only, never tokens.

The delicate edge is include reordering. In one test file, `<gtkmm/checkbutton.h>` moves to the top of its quoted block. I need to check that nothing depends on include order, so probably every header should stay self-contained. The checks are that the project still builds and that the existing test suite passes unchanged. Running the formatter a second time should produce no further changes.